A preview currently leaves its records and target list inside the session's run state, and a later run does not hold on to what the preview showed. If a listed file is renamed, deleted or replaced by another program after the preview, the run works on whatever is there now. The preview's result should be kept apart from the session, so a run can be checked against it: targets that are gone or replaced fail untouched, and the summary says why. The preview benchmarks need to keep measuring the same work under that model.

Today `PreviewedEngine::Preview` calls `StartConversion` with `RunMode::kPreview` and checks `session.run.preview.size()` against the expected count. `BM_OpenPreviewDialog` and `BM_ToggleHideExcluded` then build `PreviewDialog` from `session.run.preview` and `session.run.targets`. Everything the dialog shows is borrowed from the session's run state. That is the root of the problem: nothing outlives the session's run state to record what the user actually approved.

The engine is moving to a preview entry point that fills a separate plan object owned by the caller. The plan holds the records, the paths, and per-target entries that a later planned run compares against. So the benchmark has to own one too. I am adding a plan member to `PreviewedEngine`, filling it through the new preview call, and checking `plan.records.size()` against `expected`. Both dialog benchmarks then pass `plan.records` and `plan.paths`. A local plan inside `Preview()` would not work, because the dialogs are built afterwards and must not hold references into a dead object. As a member, the plan lives as long as the engine.

`BM_ToggleHideExcluded` negates the state of every other record in place before building the dialog. It needs a mutable reference into the plan's records, so the member stays non-const. The guard that calls `SkipWithError` when the preview does not list every target must keep firing when the count is wrong, now judged by the plan. The memory benchmark and the screenshot harness need the same switch. The preview tests should pin down that the records shown match what the session used to hold.